When saving a settings file fails, the caller learns only that it failed, not why, so nothing useful can be shown to the user: a full disk, a missing folder and a denied write all look the same. The save should keep the operating system's own message for the failure, in plain single-line text ready to display, and empty again after a successful save. The message must describe the step that actually failed (create, write, flush, close or replace), not some later tidy-up call. The safe-save tests should prove this for every failing step.

The safe-save test drives `FaultyStore`, a pass-through store where one chosen step returns failure: `Create` returns `kInvalid`, `Write` does a short write and returns false, and `Flush`, `Close` and a counted `Replace` call return false. None of them leave a system error code. That was fine while the test only checked that the old file survives byte for byte and that no temporary file remains. Now the settings file is to record the system's reason for the failure, and with no code set at the failing step the test cannot show which reason was recorded.

The risk I want to catch is the reason being read too late. After a failed step the save still tidies up, probably closing the handle and removing the temporary file, and those calls can overwrite the system's last error. So each faulty step sets its own code through a small `fail` helper that calls `SetLastSystemError` and returns whatever failure value the step needs, so one helper serves both the handle and the bool returns. `CodeOf` gives each step the value of its enum plus one. That keeps the codes distinct and never zero, since zero would read as "no error". In `Close` the real close still runs first and the code is set after it, so the code the test checks is the faulty step's own.

The test then expects `LastError()` to equal `SystemErrorText(CodeOf(step))`. If the recorded text came from the tidy-up call, it would be the wrong step's text and the assertion would fail. It also expects the text to be non-empty and not to end in '\n', because system messages on some platforms probably come with a trailing line break that would look wrong in a user-facing message. After the loop, a clean `Save` must leave `LastError()` empty, so an old reason does not stick around.

Elsewhere, `SettingsFile` needs the `LastError` accessor and a place that captures the text at the failing step. `ScheduleStorage` passes the text on, preferring the folder-creation reason when the folder could not be made. The POSIX full-disk test can then check for the real message.